Several test suites each carry their own copy of a helper that reads Unicode text off the Windows clipboard, and some also duplicate a UTF-8 conversion helper. The copies should be shared instead, so that every test reads the clipboard and converts text the same way and later fixes land in one place.

Right now ClipboardText is written out at least three times: in the log view test host, where it is declared in the header and defined in the source, in the clipboard writer tests, and in the record tests. All three versions are identical apart from the test host's copy leaving off the :: qualifiers. Each tries OpenClipboard up to 50 times with a 20 ms sleep after each failed try, copies CF_UNICODETEXT through GlobalLock, and then closes the clipboard. The copies will drift the moment one of them changes. LogEncoder and SaveJob have the same problem with ToUtf8. I'll move the clipboard reader into a shared testkit header, Clipboard.h, and call it as testkit::clipboardText. The UTF-8 helper will come from Encoding.h as testkit::encoding::toUtf8.

In the LogView test, that means including Clipboard.h, qualifying the three calls, and dropping the declaration and definition from the test host. The retry behaviour should stay exactly as it is. The existing expectations do not pin it down; they cover copying via WM_COPY and Ctrl+C, including the CJK text and the CRLF in the select-all case.